A screen reader can press the download window's close button (Command1) while one of that window's message boxes is still open. The boxes are the download failures (connection reset, 404, 503), the "setup cannot start" case, and the missing or plain-http update server. When that happens, the window must not vanish from under its own box. The box should return to a window that still exists, and the window should go only after that. Nothing should be left behind, the program must not end, and the main window must accept input again. This has to hold both when the download window is opened modally from the update notice and when it is opened non-modally from the update window.

Today the download window test builds `DownloadWindow` straight from the whole `AppContext`. It drives the window either alone or under a bare `QWidget` parent. Nothing checks what happens when the window is told to close while it is itself showing a prompt. A modal box blocks mouse clicks to the window underneath, but an accessibility client can still press buttons there. So Command1 can fire in the middle of the box's nested event loop. The window probably closes and is destroyed at once, and the box then returns into an owner that is gone. In the modal road the main window may also stay disabled afterwards.

The fix I want is to split the close into two steps when a box is open. The press hides the window immediately, which is what the user asked for. The real teardown waits until the box's loop has returned to a live object. I could disable Command1 while a box is up, but that does not stop the accessible press path reliably. Ignoring the press would also go against the user's intent. Deferring keeps the request and avoids the dangling owner. I also want to hand `DownloadWindow` a narrower network host instead of the full context, through `networkHost(ctx)`. The window only needs the network side. Both the update notice and `UpdateCheckWindow` then build it the same way, and the update window tests move to the same constructor form.

The test has to press the button the way a screen reader does. So I go through `QAccessible::queryAccessibleInterface` and the action interface's press action, not through `click()`. The `ModalPrompts` double already has a `whileOpen` hook and an open duration. I set `openMs` to 400. On the first box owned by the download window I press Command1 once. After 300 ms, still inside the box, I record whether the window is alive but hidden. `hiddenUnderBox` must end at exactly 1, and `ownersGoneUnderABox` must stay 0.

The data rows cover every road to a box. The scripted loopback server gives a mid-body reset: it sends half of a 256 KiB body without closing, then calls `dropAll` after 100 ms. It also gives 404 and 503 pages, and a 4096-byte body that downloads fine but cannot run as a setup. That last case expects two boxes. The notice road also gets an empty `UpdateServer` and a plain-http address elsewhere, because those fail before any download. Each row runs twice, to catch state that survives a first round.

The two roads start differently. From the notice, Command18 opens the window modally, and the click returns only after the window has closed. So I find the visible `DownloadWindow` and press `cmdUpdate` from a queued single-shot. From Command17, the update window finds version 212 and hands over non-modally. I wait for the download window to appear and then start it. I keep it in a `QPointer` so I can wait for it to become null.

After the prompts the test asserts the following. The expected number of boxes were shown, and the window is eventually gone. The main window is enabled, and `endProgram` was never called. Afterwards no `*setup-TalvexL*` file is left, except the one that was fully downloaded in the cannot-start case. At the end I set the hand-over flag on the main window. It probably lets the main window close without asking anything, but that still needs a look.